The shelf window has two display glitches. On the empty page, the centred explanatory text wraps but is sometimes clipped, because it gets less height than its wrapped lines need. The link-style buttons are coloured through a style sheet, which swaps out the platform style for them. They should take the palette's link colour and keep their native look.

In emptyPage the explanatory label is word-wrapped, centred with Qt::AlignHCenter when it is added to the layout, and capped with setMaximumWidth(320). Once a label is added with an alignment, the layout does not ask it for its height at a given width. It takes the plain size hint, so the wrapped text can be cut short. My fix is to set the width explicitly with setFixedWidth(320) and set a minimum height from heightForWidth(320). A fixed width makes that computed height correct. This does assume the text stays as set when the page is built. If the text changes later, the minimum height has to be computed again, which needs a look.

In applyColors, the keloLink buttons get a style sheet with the link colour, no border, no padding and an underline on hover. A style sheet pushes Qt onto its style-sheet style and drops the native look. I'll set QPalette::ButtonText to the window's Link colour on each button's own palette instead, the same way the secondary labels are already handled. The hover underline and the border and padding rules go away with the sheet, so I should probably check whether the buttons are already flat.